The CPU raster device records only the depth mode of each staged raster record in its dispatch log. Tests that now run whole HD frames through it, standing in for the GPU, cannot see which pixel region each record covered. Each dispatch record should also report every record's box in HD pixels, so tests can check coverage.

In dispatch, CpuRasterDevice walks the staged command words record by record. It reads only word::depth_mode into record.depth_modes and sets any_depth_in_color from it. The record's box words, word::x0, y0, x1 and y1, sit in the same stride of record_words but never reach the dispatch record. Now that GPURaster can be built on this device through the make_gpu_raster hook, a test can check which records fell outside which area only if the box is logged too.

I'll take one pointer to the record's first word and read both the mode and the box through it, so the index arithmetic is written once. I'll push the box into a new per-record boxes vector of raster::PixelBox next to depth_modes, casting each word to int, so both vectors stay the same length and in record order. The header needs the new member. A test should pin down that boxes.size() equals records and that each box matches the rectangle that was submitted.